Band frequencies, band results, octave results and the other decimal numbers in the third-octave tables are written with the decimal separator the program took from the system locale. They ignore the separator the user has set in the program's own unit/format settings, while other parts of the program should follow that setting. So one window can show one separator in the tables and another elsewhere. Numbers typed into cells can also be read wrongly. Every number the tables show or read should use the user's chosen separator, so the display is consistent and typed values parse as the user expects.

Right now the helpers in this file, BandValue and BandFrequency, call FormatFixed with LocaleDecimalSeparator, a value fixed from the locale. WriteToStringGrid formats the octave results the same way. The helpers are used in BuildTablePage, BuildSecondResultsTable and the per-band loop of WriteToStringGrid. The user's preference lives in units_.DecimalSeparator, so when the two differ the tables go their own way. The rest of the window, the settings dialog and the composite calculator have the same problem. I am fixing those in the same pass so no formatter or parser reads the locale constant any more.

I could have the helpers read units_ themselves, but they are free functions in an anonymous namespace, not members of TForm1, so they cannot reach units_. Making them members only for that would be heavier than needed. I could also keep the locale constant and keep it in step with the settings, but that leaves hidden global state. I prefer passing the separator as a char argument from each call site. That keeps the helpers pure and easy to test. It also matches what I am doing to GeneralText, WholeDecibels, ShowNumber, ReadNumber and Fixed elsewhere.

BandFrequency is called when the tables are built, and then again on each WriteToStringGrid. Changing the separator therefore takes effect on the next write. Cells written at build time carry whatever units_ held then, so I need to check that units_ is loaded before BuildTablePage and BuildSecondResultsTable run. If it is not, the frequency column shows the default separator until the first results are written. The free-field column still gets an empty string when freeField is false. Columns 3 and 4 of ThirdOctaveTable2 are still copied as text from the reference columns of SgThirdOctTable, so they carry whatever separator those cells hold.

Reading has to change together with writing. TakeReferencesFromTable parses the reference cells with the separator, and ShowReferencesInTable writes them through GeneralText, so both must switch to units_.DecimalSeparator. Otherwise a value written with a comma would be parsed expecting a point, or the reverse, and turn into NoValue. The same pairing applies in the settings dialog. ReadNumber accepts the chosen separator and also the point, so values shown by ShowNumber read back correctly. Nothing may still refer to LocaleDecimalSeparator when I am done; a search for it should come up empty outside wherever units_ gets its default.

With 0 decimals, FormatFixed probably never prints a separator for band frequencies or whole-decibel values. The argument may only matter for consistency, or for values that the precision arguments of 3 or 4 turn into non-integer output. Where the separator clearly matters is in GeneralText with precision 4 for references, in ShowNumber, and in Fixed with 8 or 1 decimals for the composite area.

A test should set units_.DecimalSeparator to ',' while the locale uses '.', and the reverse. It should check that reference cells, the composite area text and the settings numbers show the chosen separator. It should also check that a reference written by ShowReferencesInTable reads back unchanged through TakeReferencesFromTable. For the band and octave columns it is enough to pin the text produced under both separators, which should be identical when no fraction is printed.